When a benchmark file is compared against the current results, the compared file's bars and the current bars are drawn in the same space, so one covers the other and the comparison is hard to read. Each bar's band should be shared instead: the current bar on top and the compared file's bar beneath it, with no overlap with each other or with the other direction's band.

Today BarRect gives every bar the full band. A write bar starts one row below the label top, a read bar ends two rows above the label bottom, and each is barHeight rows tall. Its right end comes from BarLength, clamped to the chart width. A compared file's bar gets the same rectangle, so it can only be drawn as an outline laid over the current bar. I'd rather split the band. I'll add a part argument that defaults to the whole band, so existing callers keep today's rectangle. The current part keeps the top rows and the reference part takes the bottom rows: two fifths of barHeight, rounded, and at least one row. A band under 2 rows can't be split, so there the reference part gets 0 rows, comes out empty, and the current bar stays whole.

The test should check the row count for a spread of heights, including 1, 2, 3 and 16. It should confirm that the current and reference parts meet exactly and together cover the whole band. It should confirm that the reference keeps its own length. And with touching bands, the write band's reference must end at or above the read band's current top. The painting code, the legend and the colours also need to change to match.